Moving items to the Trash and the Trash confirmations now run as background jobs, not at once on the window's thread. The trash-confirmation test fixture still expects their effects right after the call, so its checks would run before the work is done. The tests should see each operation's finished result.

The fixture trashes two entries in its constructor with an EntryAction of op Trash. It then navigates straight to trash_folder() and draws a frame. frame() only calls layout. Trash now exposes a static move_to_trash that runs on a worker and a moved() that applies the result, so the explorer probably runs the trash as a job. Until that job ends, the Trash may not hold the items yet. Likewise, a purge or restore that a confirmation starts runs as a job, so the frame drawn after a key press could still show the state from before it.

The explorer now has wait_for_jobs() for tests and screenshots. I call it right after the trash action, before navigating. I also put it inside frame(), so every frame a test draws reflects the job that ended. A separate wait in each test would repeat the same call in many places and be easy to forget. A test should pin down that after confirming a purge, the next frame shows the items gone and the status filled in.